The relay benchmark's attack run leaves out two things. No one floods the relay with connections, and no one measures how long an honest newcomer waits for an answer to a join while the table is under attack. A flood of short-lived connections from one address can keep honest players waiting at the door, and the benchmark would never show it. The attack run should include such a flood and report how long a newcomer's join takes to be answered, with a target that this happens within 100 ms. The full-speed runs also need to keep measuring raw relay throughput now that seats are held to a rate.

Today the attack run in runComparison starts an Attackers object whose threads flood values, hold a seat while never reading, and keep 16 seatless peers asking for the value dump from four addresses. Each pool reports relayed updates per second, the longest wait for the server's lock, and peak live heap. Nothing opens connections at a high rate, and nothing times a join. A join that sits behind a queue of connections the relay must turn away therefore goes unmeasured.

I'll add a thread for the flooding address, 127.0.0.15. It first holds the eight connections one address may keep. Then it opens and at once closes more with a single reused RawPeer, paced by sleep_until at a period of 1667 µs, which is about 600 a second. The comment in the code ties that rate to newcomers once being kept out for seconds. Sockets waiting to close will cap what the machine can actually reach, so I count successful connects in m_floodConnections and print the count. That shows how hard the flood really pushed. A second thread plays the newcomer from its own address, 127.0.0.16. Every 200 ms it connects, sends kJoin and waits up to 5000 ms. If the reply is kAccepted or kRefused, it records the elapsed milliseconds. If the reply never comes, it records 5000. Either answer counts, because the seated attackers may have filled the free seats, and a prompt refusal is still a prompt answer. If the send itself fails, nothing is recorded. The times go into a vector under m_joinMutex, and joinTimes() returns a copy.

Comparison gains joinMs and floodConnections. runComparison fills them before the attackers are reset. main pools them across runs and prints the median, p99 and worst join time only when the pool has any joins, so the quiet pools print nothing extra. I reuse Latencies for the pooling and push milliseconds into its us member. The name is off, but percentile doesn't care about units. The final summary adds the target that the worst join under attack takes under 100 ms, reading pools[2]. A newcomer that never got an answer counts as 5000 and misses the target plainly.

The relay now limits how fast a seat may send, and the other tests lift that limit by calling setSeatRate(0). The full-speed runRelay exists to measure what the relay can carry, so in the unpaced case I lift the limit with setSeatRate(0). Without that, the full-speed numbers would measure the limit instead of the relay. Paced runs keep the default. The header comment's list of modes and the Attackers description both need a line each for the full-speed rate being lifted, the flooding address and the newcomer.

I chose to measure in the benchmark, not just assert in a unit test, because a test can only check one fixed scenario. In the benchmark, the join is timed while the other attacks and three honest players load the relay at 60 Hz and at full speed. A companion test elsewhere pins the correctness side: a join queued behind a thousand closed connections from one address must be accepted within 5 s. Here I want the distribution of join times and the worst case.